When the same plugin bundle is loaded twice at once, for example once per instance or under two spellings of its path, each load calls ModuleEntry again. When either copy is destroyed, ModuleExit runs while the other instance is still using the library. Loads of one library should share a single module while any of them is alive. That way entry and exit run once per load/unload pair, and instances can outlive each other.

Today Module::load always builds a fresh Module. It dlopens the library, then calls ModuleEntry and GetPluginFactory. The destructor releases the factory, calls ModuleExit and dlcloses. dlopen reference-counts the handle, but the plugin's own entry and exit hooks are not counted. So two live Modules for one library mean ModuleEntry is called twice, and the first destructor's ModuleExit can tear down state that the second instance is still using. Hosts keep a single module per library, and plugins probably expect that.

I'll keep a process-wide map from library path to weak_ptr<Module>, guarded by a mutex held for the whole load. If a live entry exists, I return it. Otherwise I load as before and record the module only on success, so failed loads never get cached. A weak_ptr lets the last owner still unload and run ModuleExit. Once the last owner drops it, a new load finds the pointer expired and starts clean. The key goes through realpath so a trailing slash or symlink maps to the same entry, and it falls back to the raw path if realpath fails. The header comment needs updating. A test should load the same bundle under two spellings, check that both get the same module, reset one, and confirm the other still processes audio.